Battle's public interface hands out mutable access to nearly everything: the whole BattleState, the scheduler, the random source, the view, the phase events, the planner, the action queues and the turn flow. Any caller can push actions or rewrite state behind the turn flow's back. Battle's public face should be narrowed so that ordinary callers get read-only state, options and events plus the match-start and setup calls. The tests that really do need to poke the board, the one-step cards, the state or the action queues should keep that reach through a test-only route, with their behaviour unchanged.

Today Battle has a mutable `state()` beside the const one, and it also exposes `scheduler()`, `random()`, `view()`, `events()`, `planner()`, `addAction`, `addAction2`, `queue()`, `queue2()` and `turnFlow()`. The deal and deck tests use those non-const accessors all the time. They reach `battle.board()` to call `startDealStep`, `pickDeckRow`, `cardDealFromDeck`, `handSort`, `battleDeckRecycle` and `drawCards`. They write into `battle.state()` to set `handLimit` or to fake a drained deck, and they call `addAction2(Action2::ComputerPlay)` and `addAction(Action::FightsDone)` directly. The card-move and one-step tests do the same through `board()` and `oneSteps()`.

The narrowing I want keeps `const BattleState& state() const`, `options()`, `setPlanner`, `setPersonInfo` and a new const `events()`, which the screen uses to read buffs. The mutable state accessor, the scheduler, random, view and planner getters, and the queue and turn-flow block all go. That breaks every test that depends on them. I can think of three ways to fix the tests. I could make each test class a friend of Battle. I could hide the members behind an `#ifdef`. Or I could add one test-support header with a free function, `internals(battle)`, that returns an accessor object offering `state()`, `board()`, `oneSteps()`, `addAction` and `addAction2`. Friend declarations for every fixture would spread test names through the production header. A preprocessor switch would mean the tests build a different Battle from the one that ships. A single accessor in `support/BattleInternals.h` keeps the production surface clean and leaves one named, greppable door. How that accessor gets at Battle's private members, probably through a single friend, is something I still need to settle in the header.

For this file the work is mostly mechanical. Each `battle.` or `f.battle.` call that needs mutation becomes `internals(battle).` or `internals(f.battle).`, and the file includes the new header. I want no test logic to change. The seeds stay the same, and so do the numbers of burnt cards, the expected sides sequence, the hand counts and the advance times. So the rewritten suite should pass or fail exactly as before. One subtle point is in `DealFixture`: `view.state` is set from the mutable state. That has to go through `internals` too, because the view's `state` pointer may be non-const, and a const reference from the public accessor might not bind to it.

Lifetime matters as well. If `internals(...)` returns a small accessor by value that holds a reference to the Battle, then binding `BattleState& s = internals(f.battle).state()` gives a reference into Battle's own state. That reference does not point into the temporary, so it stays valid. I have to make sure the accessor's `state()` returns a reference to the member and not to a copy. The same holds for `board()` and `oneSteps()`, because the tests keep stepping the scheduler afterwards and expect those objects to stay live.

Other callers need a look too. Anything in the scripts or the screen that used `battle.events()` as mutable, or `queue()`, `turnFlow()`, `scheduler()` or `planner()`, either has to move to the const versions or get its access some other way. I should search the whole project for those names before I remove them. The other test files that change alongside this one, for card moves and one-step cards, follow the same pattern. The one-step fixture's `settle` predicate also gets reflowed because the line grows longer.

No new behavioural test is needed. The aim is that the existing deal and deck tests pin down unchanged behaviour through the new route: the alternating deal, a full hand being passed, a short or empty deck, face limits, the three random draws per deal, and turn-end recycling. If I want to keep the surface from growing back, a compile-level check could confirm that Battle offers no mutable `state()`, but that is optional.